When someone types a serial device path into the port box and it is misspelled, nothing says so. The typo looks just like a real port that does not answer. Long device names are also cut off in the box and in its drop-down list. Typed paths that name no device should produce a clear message, and the whole path should be readable.

Right now PortList::setUp fills the combo, clears it, and installs the ConfirmTyped filter, which hands whatever is typed to the chosen callback. Each form's Combo1_Click then probes that path straight away. So a path that does not exist gets the same silent treatment as a port that exists but does not answer. I'll add a PortList::missing(device) helper that returns an empty string when the device is empty or when serialSystem().deviceExists(device) is true. Otherwise it returns "Η θύρα «%1» δεν υπάρχει.". Both frmOptions and frmCaller1 can show that line and return before probing, so the check lives in one place rather than in each form. deviceExists needs to accept both the listed port names and any existing file, so that a typed by-id path that is really there still passes.

For width, I'll make the combo's tool tip follow currentTextChanged, so the full path is always on hover. I'll also size the popup view to the widest port name's horizontal advance plus some padding, and drop AdjustToContents in favour of wider fixed boxes. A test should type a path marked absent and press Return. It should then check that nothing is opened, that Label6 carries the message, that no home message appears, that the setting stays "keep", and that the tool tip equals the typed path.